A dashed outline whose pattern repeats very many times along the path comes out solid: Qt's stroker gives up on the dashes past roughly ten thousand repeats and draws a plain line. Such long dashed strokes in played metafiles should keep their dashes, and the work estimated for stroking should stay in line with what it really costs.

Today DrawPath strokes an outline whole unless it is huge or WholeOutlineWork exceeds kMaxPieceWork. Only in those cases does it switch to pieces, which are bounded by kMaxPieceDashes and kMaxPieceLength. A thin pen with a short dash period on a long path can be cheap enough to pass the work test. It is then handed whole to Qt, whose stroker draws it solid once the pattern would repeat more than about ten thousand times. The work budget can't catch this, because the failure is a count of repeats, not a cost.

So I'll add a separate limit, kMaxWholeDashes = 8192. That sits below Qt's threshold with some margin. Any outline where DashesAlong gives more than that is drawn in pieces too, and the existing piece path then keeps each piece's dash count small. Raising the limit on work instead would not help, since the repeat count is independent of cost. I still need to check that DashesAlong handles solid pens (zero dashes) and zero-length periods without forcing pieces or dividing by zero.

Separately, I'm raising kWorkPerStrokeSegment from 640 to 768 so stroke segments are charged closer to their cost. That shifts budget outcomes slightly, so tests with fixed budgets need a look.

A test should stroke a long, thin, finely dashed path that earlier passed the work check, and assert that dashes still appear far along it.